The "Imprimir Recibo" action in the cash hub is disabled, so the desk cannot hand a student a receipt for a value it has received. It should print a receipt for the selected title. The receipt carries a RECIBO heading, the client code and the amount in reais, the student's name, and the address (street, neighbourhood, city, state). It gives the amount written out in words, the instalment number and its due date, and a signature line. It ends with the school's company name and CNPJ. A title that does not exist should give no receipt at all. Parents expect this paper when they pay.

Today the hub shows "Imprimir Recibo" but leaves it disabled, like the other later windows. The hub test asserts that it is not enabled. The data the receipt needs is already there: the client row in cadcliente has endereco, bairro, cidade and uf, cadempresa has razaosocial and cnpj, and each title has a value, a due date and an instalment label such as "3/12". What is missing is something that builds the page from one title code. The hub then has to enable the action and call it.

I plan a free function, ReceivedValueReceipt(db, title), in a new cashdesk/HubReceipt header. It returns an optional or pointer-like page, so an unknown title can simply give nothing back rather than an empty page. Keeping it outside the hub widget means the cash-report tests can exercise it directly, with the fixture's addTitle, without driving the hub UI. The fiddly parts are formatting. The amount needs Brazilian grouping ("1.250,50") and has to be spelled out in Portuguese words with REAIS and CENTAVOS. The line with the instalment and due date needs the "Nº" sign. The company name comes out without accents ("ÁRVORE" prints as "ARVORE"), probably to match the upper-case, accent-free style of the rest of the receipt. The address parts are joined with spaces, and empty ones should not leave stray gaps. While I'm in the cash helpers, the bold "0,00" total labels are repeated in TfrmLivroCaixa and TfrmFluxoCaixaReal, so I'll pull them into a shared AddCashTotal.

The test fills in the address and company fields and creates a 1250.50 title due 05/03/2026 as "3/12". It then compares the non-blank, simplified page lines with the exact expected receipt, which pins down the order and wording of every line. It also checks that title t + 1000 yields no receipt. The hub test flips to expect the action enabled.